Words today are only digits and ASCII/Latin-1 letters, with ideographs, kana and Hangul each standing alone. For languages such as Arabic, Greek, Russian, Hindi or Tamil, no word is ever found, so those stemmers are useless. Languages in non-Latin scripts need word finding that covers the letters, marks and digits of every script. Other languages should be able to opt in, and queries and pages must always be read by the same rule.

A Language now holds only its StemmingType and a stemmer. Nothing in it says which characters make up a word, so every language is read with the Latin-1 rule. Pages and queries in Cyrillic, Greek or Devanagari probably yield no words at all. I want each Language to carry a per-instance choice, exposed as HasUnicodeWords. A fixed global switch will not do, because the benchmark and the tests need both rules side by side. A static UnicodeWordsByDefault gives the default for a type. It returns true for arabic, armenian, greek, hindi, nepali, russian, serbian (written in Cyrillic as much as in Latin), tamil and yiddish. The existing one-argument constructor delegates to a new two-argument one with that default. The protected constructor that takes a custom stemmer also uses the default.

The query code and the parse command combine a user option with the default using an OR, so non-Latin languages always get Unicode words. The word scanner still needs a look so that it actually reads the flag. Tests should pin down folding across scripts: a surrogate pair counts as one letter, combining marks stay inside the word, and Thai is segmented without running into the next run. A benchmark on mostly-Latin text should show what this costs.